Every caller of the calculation chain builds its own table of steps by hand. This includes the main window, the run-through test and the member-check test. Each one repeats the same wiring to the section, stability and drawing routines. A table that leaves a step empty now runs anyway with that step silently skipped, so a caller can drift from the program's real sequence without anyone noticing. The tests should exercise the same steps the program uses and override only what truly differs. In this test file, those are the window's fields, the section properties and the report picture. The test should still record which steps ran.

Right now the test's `Kroki` helper starts from an empty `core::Kroki_obliczen`. It fills in the collection step itself. Then it wires the web-slenderness, force-state code, class, resistance, loading-scheme and member-check steps straight to the `section::` and `stability::` functions. The force-state, resistance, scheme and member steps push a name into `kroki` before they delegate. Steps it doesn't assign, such as reading the rolled profile, section properties, the channel code correction, drawing and sketch saving, stay empty. Under the old behaviour an empty step was simply skipped, so this was acceptable. The `EmptyStepsAreSkipped` test is being replaced by one that expects a missing step to refuse the run with a "brak kroku obliczeń" message. Under that rule, the old table would stop this test cold.

The program's own step table now comes from one shared place, `compute::Kroki_programu()`, and the window and the run-through test start from it too. So I should start from that table here as well and override only what the test must control. The black-and-white option returns true and the page-number text is empty. The run-through test's comment says that matches the model's start value and keeps the stored number. Collection stays as it is, filling forces, `M3y` and buckling lengths from `Wejscie`. Section properties return true so the fixture's values survive. The section drawing and the dimension sketch become no-ops because no report picture should be drawn here. Together these fill every entry of the table, so the check for a missing step passes. I'm leaving rolled-profile reading, slenderness, class and the channel correction as the program's own steps. Whether `Czytaj_profil_walcowany` does anything unwanted with this fixture's section needs a look when I run the test.

For recording I could wrap every step by hand, as before. Instead I want the wrapper to keep the program's step and only add the name push. `Kod_stanu_sil` and `Nosnosc_przekroju` take reference parameters and must put "Kod"/"Nosnosc" together with the location number, so they get explicit lambdas. Those lambdas capture the original step by value before they replace it. For the scheme and member steps, which take only the model and port, a small generic helper `zapisany(nazwa, krok)` is enough. It returns a lambda that pushes the name and forwards `auto&...` to the captured step. Capturing `krok` by value matters here: if it captured a reference to the field, the field would end up calling itself.

The step names recorded ("Kod<lok>", "Nosnosc<lok>", "Schemat", "Element") and their order must stay identical. That way the existing assertions on `kroki` keep pinning the sequence the chain takes through the real program steps. The includes change to match: `compute/kroki.h` is added, while `section/check.h` and `stability/element.h` are no longer needed in this file.

The window (`VqConfig::Kroki`) and the run-through test change in the same way elsewhere. The chain tests add the missing-step test, which walks every entry of the table, clears it and expects `Brak_kroku` with nothing reset. This file's test should then show that the shared table, with only these overrides, still runs the member check end to end and records the same steps.